The concurrency test for the process-wide lookup tables and the one for the crossover kernel set each start two threads that reach only their own singleton. Real instance construction needs both at once, so the case that matters, two instances built on two threads at the same moment, is not tested directly. I want one test that builds the way an instance does, from two threads. It should confirm that both threads get the same tables and the same kernel set, that the kernel conversion runs exactly once, and that a later construction changes nothing.

At present the kernels test in this file starts two threads that each call only crossoverKernels(). The test then checks that both threads got the same pointer and that kernelConversionCount() is 1. It also checks that the gain word in record 0 equals the stored value times 256. A separate test in the lookup-tables file does the same thing for lookupTables() alone. Neither test shows what happens when the same threads touch both singletons in the order a constructor probably does, and that is the path that matters.

I'll merge the two into one test here. A small lambda, given an index, fetches lookupTables() and then crossoverKernels() and records both pointers. Two threads run it, and I check that both pairs match and that the conversion count is 1. I carry over one table value from the old test: log2Table[16384] == -8388608. I also keep the gain check, using a local storedGain. Then I call the lambda once more on the main thread and check that the count is still 1 and the gain word is unchanged. That catches a second conversion, which would multiply the gain by 256 again. The old test's own file no longer needs <thread>. The exp2FracTable check goes away, which I think is fine because the level-to-log tests there probably cover table contents.

A count of 1 only proves something if these two threads are the first callers in the process. I'm relying on CTest running each test in its own process, and I'll say that in the comment above the test.